The wash sometimes undoes too much and sometimes reports success when it did nothing. It puts back a saved system file even when that copy was made before an earlier test, which restores an older file than the one the snapshot recorded. When it deletes a new folder, it also removes subfolders that existed before the snapshot and were only renamed into it, which belong to the user. A folder that has become a link since it was listed is walked as if nothing changed. Failed put-backs and skipped drives do not count as failures, so the snapshot may not be kept for a later wash once the right disk is back.

Right now the Washer handles a Changed finding that is undoable and not kept, and every StartupChanged finding, the same way: it calls PutBack and writes the WashLine with the result. Write's failure flag is left at its default of false, so a put-back that fails is never counted as a failure. OnOtherVolume also writes its line without marking it as a failure. Because the comparison now marks a finding with staleCopy when the saved file is a folder or its last-write time differs from the recorded one, the wash has to honour that. A stale copy must never be written over the target. I report it as a failed wash line instead. I move both put-back paths into a small helper, PutBackLine, that sets the failure flag to match the result.

Skipped parts should also count as failures. That is the case for another disk under a drive letter, and for a folder that has become a link, which ChangeVisitor now reports through OnBecameLink. The Washer must implement that callback anyway. Marking both as failures probably means the snapshot stays, so a later wash can finish the job once the right disk or folder is back. The exact effect of the flag on the snapshot still needs a look in RunWash. The check side gets a matching line with "（確認しません）".

For added folders, DeleteTree now has an overload that takes the snapshot time and a list of kept paths. A subfolder whose creation time is nonzero and earlier than takenAt existed before the test under another name. It is left alone and its path goes into the list, and its parent then cannot be removed. The Washer needs takenAt, which it gets from r.snap.takenAt at construction. It writes one failed "ﾌｫﾙﾀﾞｰ" line for each kept path, then the folder's own line with !gone as the failure flag. A creation time of zero is not trusted either way, so that folder is still deleted. The folder the wash was asked to delete is itself never kept.

Tests should cover the following. A stale saved copy leaves the target untouched and is reported as a failure. A good copy is restored. A failed PutBack is counted as a failure. A pre-snapshot subfolder inside an added folder survives, along with its parent, and both are reported. Another volume and a folder that became a link are each reported once and left unwashed.